The signed-file tests assume the machine trusts the build's test root certificate, but nothing checks that assumption. On Windows, a missing root makes every probe fail with CERT_E_UNTRUSTEDROOT, and the signature tests go red for reasons that look unrelated. Under Wine, the trust provider does not seem to notice a missing root at all, so the suite can pass without the prerequisite being met. I want one test that fails clearly when the accepted probe's signer does not chain to a trusted root, and whose message tells the person to install the build's root.

Today the SignedFiles fixture passes probe files through trust::CheckFileSignature and compares the result against an expected value per case. That tests our own verdict logic, not the environment underneath it. The probes only mean something if the machine trusts the test root that signed them. The intended setup is add-root.exe, run by tests/wine/make-prefix.sh for Wine and once as administrator on Windows. If someone skips that step on Windows, every probe comes back CERT_E_UNTRUSTEDROOT. Under Wine the trust provider probably does not check the root, so a broken setup can go unnoticed there.

Wine's chain engine does evaluate roots. So the check should build the chain directly with CertGetCertificateChain instead of going through WinVerifyTrust again. A second WinVerifyTrust call would share the same blind spot under Wine. To get the signer certificate I call CryptQueryObject on the probe file, restricted to embedded PKCS#7 signatures in binary format. That returns both the message and the cert store carried in the signature. I then read CMSG_SIGNER_CERT_INFO_PARAM, using the usual two calls (size first, then data), and find the matching certificate with CertFindCertificateInStore and CERT_FIND_SUBJECT_CERT. I pass the embedded store as the additional store so that intermediates in the signature can be used. I use nullptr for the engine so the default chain engine and the machine's root store are what get tested.

Three handles need cleanup on every path, and any step can fail early. I wrap them in a small non-copyable RAII class, EmbeddedSigner, that frees the certificate, closes the message and closes the store in its destructor. A failure leaves cert() null. The test then fails through ASSERT_NE, which is better than dereferencing a null pointer. This file needs wincrypt.h included explicitly before wintrust.h.

For the assertions I copy dwErrorStatus and free the chain before checking anything, so a failed expectation does not leak the chain. I test only CERT_TRUST_IS_UNTRUSTED_ROOT and CERT_TRUST_IS_PARTIAL_CHAIN. Other bits, such as revocation status being unknown, are normal for a test PKI and would make the check flaky. The untrusted-root failure message should point the reader to add-root.exe with the build's pki\root.der. The partial-chain check catches a signature that lacks its intermediates.

I use the "accepted" probe because it is the one that is supposed to verify. If it cannot chain to a trusted root, the other cases mean little. I also need to check that Probe(L"accepted") resolves to a file that really carries an embedded signature on every platform the fixture runs on, and that the make-prefix script really does install the root before the tests run.